Handling a status report does more copying than it needs to. Each station block in the payload is copied into a temporary, compared against the station's previous block, and then copied again over the station's stored status. On large racks and frequent reports, this per-block overhead adds up. I want the report handled with less copying while behaving exactly as before: the same stations found or created, the same alarms raised, the same log lines, and the same charge-trend records. The statusAlarms(previous, current) comparison used elsewhere must keep working.

Right now handleStatusReport walks the payload in kStatusBlockSize steps and builds a full StatusBlock from each step with StatusBlock::fromRaw. It then takes the number from that copy and looks the station up with findStation. For a known station, it calls statusAlarms with the stored status and the temporary, raises each alarm, and assigns the temporary over station.status. So every block is copied at least twice. fromRaw also value-initialises its array before memcpy'ing over it, which is a third pass over the same bytes. Later, the charge-trend check reads block.chargeLevel() from the temporary.

The comparison needs very little of the old block: registrationState, stationTime, samplesLow, samplesHigh and generatorState. Everything else statusAlarms looks at, such as charging and chargeLevel, comes from the new block. My plan is to snapshot just those five values into a small struct, AlarmBasis, with an of(block) factory. I will add an overload statusAlarms(const AlarmBasis&, const StatusBlock&). The existing two-block overload then forwards through AlarmBasis::of, so current callers and tests keep their signature. In the handler, I read the number directly from the raw bytes with loadLE at status_offset::Number. For a known station, I take the basis and the previous charge, memcpy the bytes straight into station.status through a new assignRaw, mark the station seen, and run the alarms against the updated stored block. I considered passing raw pointers into statusAlarms so it reads fields itself. That would duplicate StatusBlock's accessors, so I prefer a narrow snapshot.

This reorders things: the station now holds the new block when alarms are raised. According to the documented contract, raising an alarm reads only the station's number and alarm list. The number is the same in both blocks because it is how the station was found. So observers see the same thing as before. I will update the header comment to state the new order and the reason it is harmless. The charge-trend value now comes from cluster.rack()->station(s).status.chargeLevel(). For a known station, that is the freshly assigned block, so the value matches the old block.chargeLevel(). For a new station, known is false and no trend is written. The read still happens after the pending-event processing for new stations, though, and I want to confirm the rack index stays valid there.

In StatusBlock, I will add assignRaw as the single memcpy. fromRaw will use a private NoInit constructor so the array is not zeroed only to be overwritten. That constructor must stay private, because an unfilled block must never escape. The unknown-station path still appends StatusBlock::fromRaw(bytes), which is unchanged in effect.

The read-all benchmark's readyRead handler calls processEvents inside its frame loop. Bytes that arrive during that call may not trigger a fresh readyRead. I will wrap the body in a loop that keeps reading while bytesAvailable() is positive, so the benchmark doesn't stall on the handler I'm measuring.

Tests should pin down that the AlarmBasis overload and the two-block overload give identical lists for the same inputs. They should cover the samples-not-counting case (running in both states, time changed, counters equal) and the tuning-to-3 or tuning-to-0xA0 case. A handler-level test should check that a known station ends up byte-identical to the payload block and is marked seen. It should also check that alarms are raised with the right station index and that the charge trend is written only when the charge changes. Finally, a new station should still raise no alarm.